The empty-channel test does two jobs at once. It checks that a blank record decodes to empty texts, which another test already covers, and it checks that empty texts encode to the empty-channel byte pattern. Narrow it so it pins down only the encoding.

Right now the test takes a Blank() record and decodes it. It asserts that the resulting ChannelTexts are AllEmpty(). Then it feeds those decoded texts back into EncodeChannel and compares the record against the expected bytes, all 0xFF except 0x00, 0xC5, 0xFE just before the last byte. Because encoding depends on the decode step, a decode regression would show up here as an encode failure. The decode half already belongs to DecodesDecimalDigitsUnderAHighestByteInUse, since a record with no frequency decodes empty. I'll rename the test to EmptyTextsEncodeTheEmptyChannelPattern and encode a default-constructed ChannelTexts{} directly.

I'll keep Blank() as the starting record. Encoding then has to overwrite it, and the expected pattern stays exactly as it is. I'll add a short comment that points to the decode test, so a reader can still see the "blank decodes empty" property is covered. The tidy-up elsewhere moves shared helpers into test utilities, but nothing in this file needs them.